Several test files each keep their own copy of the same small helpers: shell-quoting an argument and building CRLF-terminated text bytes. One file even names its copy differently. The tests should share one definition, so a fix or behavior change lands everywhere at once and the copies cannot drift.

This CLI project test defines its own Quoted, which wraps an argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also defines its own Lines, which joins the lines and ends each one with "\r\n". Other test files carry the same bodies. One calls its copy Quote, and another's Lines takes an optional line ending. The shared test header is growing to hold these helpers in stavio::test. Its Lines defaults the ending to "\r\n", so calls here keep producing CRLF text.

Here I only delete the local copies and add using test::Lines and using test::Quoted next to the existing ReadBytes, TempDir and WriteBytes declarations. RunTool keeps building its shell command with Quoted exactly as before. I choose using-declarations over qualifying each call so the test bodies stay untouched. No new test is needed. The existing CLI tests passing unchanged is the check that quoting and line endings behave the same.